The machining operation pages decide for themselves which fields show, which are enabled, what the combos list and what values they take: setup tables and rules sit inside the Qt page code, mixed with widget calls. I want those rules to live in the operation editor, outside the UI, so the pages only read controls, ask the editor, and display its answer. That makes the rules testable and stops them drifting between handlers.

Today the page code holds the type setup table (tabs, caption, size, chain help, compensation direction, lead-in button, lathe suffix) and the chain-family switch. The constructor sets cboCCDir's index and cboPocketEntry's edit text directly. Once those rules move to the operation editor, which answers with a set of field states, the pages need one place that turns that answer into widget calls. The field-controls file already finds controls by name under a list of roots and copies binding tables both ways, so the applier belongs there. The pages then call Show with, for example, the editor's first choices.

The states come as separate maps: shown, enabled, combo items, numbers, checked flags and texts. I apply them in that order so a combo is refilled before its index is set. A number goes to a QSpinBox if one has that name, otherwise to a combo's current index. A text goes to a combo's edit text, then a line edit, then a button's caption, and finally a label, so QLabel must be included. I use FindControl for the probes and Control for the last fallback, so an unknown name fails the way the named lookup already does. A test should check that items precede the index and that each kind of widget picks up its text or number.